When applying parameters to a device fails partway, the tests do not check what the user sees or how the page ends up. The case is a write made of several Modbus requests, where the first request succeeds and a later one is refused. The user should get one warning. It should name the circuit that failed and end with advice to press "Apply" again to finish the operation. The page should stay modified so a retry is possible. No write-history entry should be saved, because what was applied does not match any consistent set of parameters.

The parameters test already covers a full successful write: it counts the values the simulated device receives and checks that there is more than zero. It does not cover a write that is only partly stored. On real lines this is the dangerous case. Some registers now hold new values and others keep old ones. The user must be told plainly that the save is incomplete and that pressing "Apply" again should finish it. The page must not act as if it were saved, and the history must not record a write that never fully happened.

To cause this, I pick two edits that are likely to go out as separate requests. In the ReverseGB group on tab 1, I toggle its checkbox (register 28) and change the first QSmartSpinBox (register 151). The registers are far apart, so they probably do not fit in one request. After seeding factory values for both circuits, I tell the simulator to refuse request number 2 with SimLoopImage::failMbRequest, holding the line lock. I have to confirm that numbering starts from the first write after the failure is set, and not from the reads done during load. I also flip the spin box between 50 and 51 so the value really changes whatever the seeded value is. Reading ReverseGB's checkbox needs the QCheckBox include.

The test then pins down several things. Exactly one modal is recorded. Its text starts with the circuit failure message for "Горячее…" and ends with the retry paragraph. page.isModified() stays true. No "*_write*" file appears under paramshistory, which I clear beforehand so leftovers cannot hide a regression. If ParamsPage does not yet add the partial-save paragraph, or still writes history when a write fails, the apply path needs a fix so it tracks whether any request succeeded before the failure. Finally, the test deactivates and disconnects the device, as the other cases do.